In the terminal player there is no way to take back the last command typed. A mistyped or regretted command can only be lived with or fixed by reloading a save. Players want to type "/undo" to go back one command. The transcript should record that an undo happened, without reprinting the message area that is restored.

Today every line read by readCommand goes straight to the engine as game input. The TtyHost writes whatever the message area appends, plus any cls and trace lines. The engine probably keeps a history of states taken before each command, so an undo can restore one. That restore replays appended lines and clears into the host, and printing them again would duplicate text that is already on the terminal. So I give the host a quiet state. While it is on, linesAppended, messagesCleared and writeTrace write nothing. Messages and yes/no questions still go through, because they are real output. I prefer this to teaching the engine not to notify, because the restore is otherwise ordinary and the host is the one that decides what reaches the transcript.

The undo is announced as "[undo] TEXT" when a command was taken back, or as "[undo]" alone when none was. I also add "[undo]" to the escaped tags so that game text cannot forge it. isUndoLine compares the trimmed line to "/undo", which cannot collide with a command because '/' separates alternatives in patterns. Quiet must be reset even if Undo throws. Tests should cover:
- trimming
- the announcement in both forms
- silence during restore
- escaping